The decoder tests and the decoder benchmark do not follow the project's formatting style. Some lines run well past the column limit. Small structs are crammed onto a single line. The tested module's own header is buried among the other includes, and the system headers in the benchmark are out of alphabetical order. The result is that running the formatter over these files produces unrelated noise in later changes, and the code is harder to read. The wanted outcome is that both files already match the formatter's output, with no change to what any test or benchmark does.

In the decoder test file, `"audio/audio_decoder.h"` currently sits in the project-include group, after `<random>` and next to `"audio_fixtures.h"`. Several statements run far past the column limit. These include the `while` loop in the `decode` helper that appends each chunk to `out.samples`, the `EXPECT_NEAR` on the decoded sample count, and the five `write_sound` calls in `RecognisesContentNotNames`. The local `Case` structs are declared on one line each. The `FloatToInt16` case table is hand-aligned into wide rows of up to five entries. In the benchmark, `<sndfile.h>` comes before `<fcntl.h>`. The `throw` in `write_signal` shares a line with its `if` and runs too long. `seconds_since` is spread over three lines, even though its body is a single short return.

None of this is a bug; the code simply was not run through the formatter, or was written before its rules were settled. The fix is to make each file byte-for-byte what the formatter would produce, so that a format check over them is clean and future edits do not carry reformatting along with real changes. I prefer to match the formatter's output exactly rather than hand-tidy only the worst lines. A partial cleanup would still fail the check, and the next person to touch the file would reformat it anyway.

Putting the module's own header first, before gtest and the standard headers, is the usual main-header ordering. It has a useful side effect. If `audio_decoder.h` quietly relies on something included before it, the test will stop compiling, so the header is checked for being self-contained. I need to confirm that it still builds that way. If not, the header itself needs the missing include, not a reordering back. `"audio_fixtures.h"` stays in its own group after the system headers.

The case table in `FloatToInt16` is the one place where reformatting could lose something by accident. The formatter reflows the aligned rows into two entries per line. I need to check that all fourteen input/output pairs survive unchanged: the infinities, NaN, the half-step rounding cases around one LSB, and the value just below full scale. The `Case` structs become one member per line, with no change to their fields or field order, so the brace initialisers still bind the same way. Wrapped calls keep their arguments in the same order. The `<< c.name` stream on the `EXPECT_NEAR` moves to a continuation line but still applies to that expectation.

In the benchmark, `<sndfile.h>` moves after `<fcntl.h>`, and both stay in the system-include block. The long `throw` in `write_signal` moves under its `if` with no braces added. That is still one statement and behaves the same. `seconds_since` collapses onto one line because it now fits within the limit. That looks odd next to the wrapped lines, but it is what the short-function setting asks for.

No new tests are needed, because behaviour must not change. What pins this down is that the existing decoder tests still compile and pass with identical cases. The benchmark should also build. A formatter run in check mode over both files should then report nothing. Other files in the tree may need the same treatment, and I should look at them before relying on a project-wide format check.